Today a web port of 0 is always rejected as invalid. Tests that start several copies of the program side by side need each copy to take any free port, so 0 set through the environment variable should be accepted. A 0 in the settings file should still be refused as an error.

Right now ChosenPort looks up the value from the environment variable or the settings, runs it through ParsePort, and throws EWebSettingError for anything outside 1..65535. That includes "0". Programs started together in tests therefore cannot ask the system for a free port. I only want 0 to work when it comes from the environment, which is where tests set it. A 0 in the settings is more likely a user's mistake. So I check source->where against the variable name before ParsePort, rather than widening ParsePort's range, which would also let settings accept 0. The comment on Port() in the header has to say this too.

In the test table, the old row for an environment "0" expected an error. It now expects 0. I add a row for "0" in the settings that must still fail with "[WEB] PORT" in the message. The HTTP port test also needs QUORVEL_WEB_HTTP_PORT unset at the start, so that a leftover value in the environment cannot leak into the checks that rely on it being absent.